Tests that open sockets are supposed to refuse to run outside the network lab. Today they only check whether the lab id environment variable is set, so a hand-set variable lets them run in the host's real network. The guard should confirm the process really runs inside the lab's network.

RequireLab currently trusts LabId alone. LabId reads an environment variable, and anything non-empty passes through std::atoi. A negative result means no lab, and then the test prints the hint about scripts/in-lab and exits with 2. The problem is that the variable is only a claim. Someone who exports it in an ordinary shell gets past the guard and opens sockets on the host network. I want a check tied to the kernel's view instead. The lab's PC namespace is named tl<id>-pc. The process is really in it if /proc/self/ns/net and /var/run/netns/<name> resolve to the same device and inode. This is the same comparison `ip netns identify` does.

I compare with stat rather than by running ip, so there is no child process and no parsing. Any stat failure counts as not in the lab: a missing netns file, a missing /proc, or no permission. I still check LabId() < 0 first, so an unset variable never builds a name like tl-1-pc. The error message stays the same. It is probably worth confirming that scripts/in-lab names the namespace tl<id>-pc exactly. A test should pin two cases. With the variable set but run from the host namespace, the program exits with 2. Run through scripts/in-lab, the guard passes.